When I tile the child windows side by side or one above the other, the result does not respect each child's minimum size, and a child can end up cramped or running past the edge of the area. I want tiling to give equal shares where the minimums allow. A child whose minimum is larger than its share should keep its minimum, and the others should share what is left. When the minimums together do not fit, the children should overlap, with staggered starts, each reaching to the end. Every child must stay wholly inside the area.

TileChildren probably splits the area length evenly among the children in the order they were opened and pays no attention to the frames' minimums. A frame whose layout needs more room than its share then either gets squeezed or grows past the edge. CascadeChildren already refuses to go below a minimum, so tiling should follow the same rule. I want the arithmetic in a pure function, TileSpans, that takes the minimums along the tiling direction and the length, and returns one {start, length} per child. That way I can pin it down with plain vectors instead of building an MDI area for every case.

The rules need care at the edges. With room to spare, I fix every child whose minimum exceeds the current share, recompute the share from what remains, and repeat. Fixing one child can push another above the smaller share, so a single pass is not enough. In the "a minimum that raises another above its share" case, minimums 150, 130 and 10 on 300 must give spans of 150, 130 and 20. Odd lengths have to fill the area exactly, so the remainder goes to the last child, and 100 over three becomes 33, 33 and 34. A minimum longer than the whole area counts as the area. When the minimums sum past the length, the starts spread proportionally, as if the children were laid end to end. No start may be so late that a child ends up shorter than its minimum, and each child runs to the end.

The test should list named cases with their exact expected spans. For every result it should also check that the start is not negative, that the span ends within the length, and that the span is at least the smaller of the minimum and the length. The empty input should yield no spans.